The tune and freq commands each carry their own copy of the code that writes the result to standard output and reports a write failure, separate from the shared help/version writer. I want one shared way to write any command output, so that failures are reported and exit codes are set the same way everywhere.

Today, in RunTuneCommand, printHelp handles --help: it fputs a C string and flushes, and on failure it reports through programName(command). The tune result takes a different path. It is fwrite'd inline, and any error is printed with a hard-coded "vorlint-cli tune: standard output:" prefix. freq repeats the same block. So there are two writers with slightly different error paths and prefixes. The inline one also duplicates work the helper already does. I'll widen printHelp into writeOutput, which takes a std::string and uses fwrite plus fflush. Then it covers both help text and results, and the header comment says so.

Taking a string instead of a C string makes the byte count exact. Text that contains a NUL byte would not be cut short. I need to update every printHelp caller: tune, freq, sweep, sim, eval, and the top-level --help and --version. String literals convert implicitly. A test should check that a failing output stream gives kExitFailure along with an error message that names the command. It should check the same for both the help output and the tune result output.